When a translucent, key-coloured window is shown under a window manager that copies the client's input shape onto its frame (openbox, for example), the frame sometimes ends up without the input shape. It then takes clicks across the whole rectangle instead of only where the window is drawn. The shape should be right from the window's first appearance on screen, also when the window is already visible as the keying begins, and clicks outside the drawn parts should reach the windows beneath.

Today the filter on window_ reacts to a show by setting resend_ and calling schedule(), so the input shape goes out again when the window is shown. That can come too early. A window manager like openbox copies the client's input shape to its frame only when it sees a shape change made after it started watching the window. If the shape arrives before the manager has taken the window in, the frame never gets it. The reliable moment is the native window's first Expose after a show. That event goes to the QWindow from windowHandle(), not to the QWidget, so I have to put an event filter on the QWindow itself. When I see an exposed Expose, I send the shape once more. Sending on every Expose would be wasteful, so a flag armed at show and cleared on the first exposed Expose limits it to once per show.

I keep the handle in a QPointer, because the QWindow can be destroyed or replaced, and I swap the filter when windowHandle() changes. The destructor must remove the filter from the QWindow as well. If the window is already visible when the constructor runs, no show will come, so I start watching there too. The tests probably need the window beneath to be mapped before the compositor starts. The clock test should pump events after the shape settles, so the resend caused by the show does not count as a shape change. A test should check that the server's input shape is non-empty and stays stable after the show.